Reading from the pointer in Firefox's PDF viewer stops at the first page. The viewer lists a page's text only once that page is drawn, and draws it only once it is shown, so the later pages stand empty and the reading never goes on to them. A full read should bring each next page into view, read it, and put the view back. A quick read should only report that the document goes on. Separately, a full read of a slow, busy program now ends marked truncated. Where the document can be read on by pages, it should carry on that way instead.

In `readLeaves`, `goesOnBelow` depends, beyond `pageAlone` and the budget, only on `AXScrollAhead::mayGoOnBelow`, which asks whether the last leaf read reaches about the bottom of the root's frame. In the PDF viewer that test can fail: the page after the last one read sits in the tree with no children, and probably nothing suggests the document goes on. So I will also count it as going on below when `pageBeforeUndrawn` finds the page holding the last leaf and an empty, same-role sibling of about the same size after it. The pager gains a way to show pages alongside the scroll-bar way. That seems better than stretching `mayGoOnBelow`, whose frame test is made for LibreOffice-style documents that list only what is on screen.

The second case is the budget running out. Today that means no `goesOnBelow`, no `byPages`, and `truncated` set. For a full read by pages I want the place kept where the reading stopped, so the rest of the window and then the pages below come as the speech reaches them. So `timedOut` also sets up `keepPlaceBelow`. But the pager may fail to start, for example with no scroll bar and no undrawn page, so afterwards `byPages` must hold only if `goesOnBelow` is true or `extractor.pager()` exists. `truncated` then excludes a read that goes on by pages. When no pager could be made it stays true, as before. `continuesBelowView` is left as it is.

A recorded test should load the PDF.js pages. On a full read it should expect three paragraphs, one per page, with a hyphen-broken word joined. It should expect each of pages two and three scrolled to visible exactly once, page one put back at its original point, and `continuesBelowView` false. A quick read should report `continuesBelowView` and scroll nothing.